Several everyday desktop keys are missing from the workbench: Shift+Ctrl+S does nothing instead of opening "Speichern unter…", and neither Ctrl+Q nor Ctrl+W closes the window. The Ansicht menu has accelerator letters that clash between items, so Alt-navigation is ambiguous. Users also want a choice between code and console on separate pages and code, console and values side by side. Disabled toolbar and menu icons should look clearly faded. These fixes matter because people move between this program and other desktop programs and expect the same keys and feedback.

Today every entry in kActions carries at most one key, and the code relies on that throughout. The constructor parses the key with a single QKeySequence and calls setShortcut. The event filter asks only for action->shortcut() when it decides whether a pressed key belongs to a window action and must be kept from the focused widget. Keys() collects at most one sequence per action. FillMenuBar gives each proxy menu item just the primary shortcut. So "Speichern unter…" and "Beenden" have no keys at all, and Beenden cannot carry the two keys it needs, Ctrl+Q and Ctrl+W. The window is the one document, so closing it is quitting.

I want to allow a list of keys in the Shortcut field, separated the way QKeySequence::listFromString expects ("Ctrl+Q; Ctrl+W"), and switch every consumer to the plural API. I could add a second Beenden action or a separate QShortcut just for Ctrl+W, but that would split one command into two objects that Keys(), the menus and the event filter would each have to know about. With setShortcuts the action still owns all its keys. The filter becomes shortcuts().contains(pressed), and it is also simpler, because an empty list never matches, so the isEmpty guard goes away. Keys() appends the whole list, and the proxy items copy the whole list and keep Qt::WidgetShortcut so that the action still owns the key. For SaveAs I write "Shift+Ctrl+S". Qt normalises that to "Ctrl+Shift+S", which is what a test comparing strings has to expect.

Without the filter change, Ctrl+W pressed in the editor or console would probably be consumed there, because only the first key would be recognised. The cases to pin down are Ctrl+Q and Ctrl+W from the editor, Ctrl+W from the console, and in each case that the save question still comes before the window closes. I also want a test that walks all actions' shortcuts and fails if any key belongs to two commands. A new key added later must not quietly shadow an existing one, such as Ctrl+R or Ctrl+S.

The Ansicht menu has clashing accelerator letters: "Zahlen &dezimal" and "Zahlen &hexadezimal" share their letters with other items in the same menu. I move them to z and x, and I give the two new layout items g and n. A test should walk the menu bar, the editor's context menu and every submenu, collect the mnemonics per menu, and report any pair that shares a letter. That way future captions cannot reintroduce a clash.

For the layout choice I add two checkable actions in an exclusive "Layout" group, PagesLayout and SideBySideLayout, in the same style as NumberFormat and Colours, with their own separated block in the Ansicht menu. The first of the group is checked at start, so nothing changes for existing users. The window itself still has to act on the group and probably remember the choice in the settings. I need to check that code, and the view tests should cover what is visible in each layout.

Finally, disabled actions keep their theme icon unchanged, so a disabled toolbar button can look active. I wrap IconFor(info) in a helper, WithFadedDisabled from a new faded_icon header, that supplies a faded pixmap for the disabled mode. I call it in the constructor, and the proxy menu items inherit it through action->icon().